Converting a frame's organized pixels to raw stored values is slow. It reads every sample through the general per-sample accessor, which picks the unit and width again for each sample. Common 8-bit and 16-bit data should take a faster path and produce exactly the same values, including padding replacement.

Right now GetOrganizedToRaw runs over NumberOfSamples. For each sample it calls qzmPixelSamples::Get, then shifts by LowBit, masks with StoredMask, swaps in PaddingReplacement where the value matches the padding, and writes through raw.Set. Both Get and Set branch on bytes versus words and on the bit width every time. For 16-bit samples in words or 8-bit samples in bytes, that branching is wasted, because sample k is just unit k.

In the sample view I want a way to hand a loop an accessor that has been chosen once. When samples fill whole units it is a plain array load, and otherwise it falls back to Get. The accessor must zero-extend bytes to UWORD the way Get does. A template callback fits better than duplicating the loop per case, because each caller writes its loop body once and it is compiled per accessor. On the write side, the frame file can write straight into the typed OW or OB memory instead of going through Set. It also hoists the frame fields out of the loop.

A test should check that the output is unchanged for 8-bit bytes, 16-bit words, and the fallback layouts that go through Get. It should also cover padding hits and a nonzero LowBit.